Some figure texts are still drawn struck by other ink. A level's value label can end up over a caption or a thin strip of texts, with no clear spot along its underline or below it. An area number whose centre lies under a column of level texts and their leaders can find no legible place within any reach. The text then stays where it collides and cannot be read. When the usual moves fail, each such text should go to the nearest clear place in the figure's band, tied to the point it names by a leader, so it stays legible and its meaning stays clear.

Right now `clear_value_label` asks `clear_label_shift` for a one-way move along the label's side and down. It takes whatever shift comes back, even when `box_is_clear` fails on the shifted box or `marks_clear` rejects it. `draw_area_number` tries its own reach loop first. If that fails it falls back to `clear_label_shift`. If even that shift is not `legible`, it still goes on to the digit-joining step and draws in place. The cause in both cases is that the search window is bounded: a crowded neighbourhood can leave no clear candidate inside it.

For the value label, I'll keep the existing search. Only when its result is still unclear will I fall back to scanning `band_shifts_nearest_first` with the same step, which covers the whole frame band nearest first. I'll take the first shift that is box-clear and marks-clear. I'll add one more test for it: the label's own leader from `label_leader` must not strike the shifted label box. A leader that runs through the label's own characters would read badly. If no band shift passes, the shift goes back to zero, so the result is no worse than an unclear place. Value labels already draw their leader from the anchor, so reusing `label_leader` fits better than a new leader kind.

Area numbers have no leader today, so there I'll call `place_tied_label` with the area's centre as anchor. If it places the number, I'll draw the leader with `draw_tied_leader`, write the number at the shifted point and return early. Returning early skips the digit-joining adjustment on purpose, because the tied place was already chosen clear. When nothing is placed, the old flow runs unchanged. Tests should cover a value label hemmed in under a caption and an area centre under stacked level texts. Each should show the text landing clear with a leader that starts at the anchor and strikes no other text or mark.